The SafeTransfer retry tests are long and repetitive. Several near-identical tests each spell out the same "100 waits of 10 ms, 11 ms and so on, then a 1000 ms reopen" sequence and the same long vector types. One test starts its nested-result flag at the value it later asserts against, so it could pass without the nested call ever happening. I want the write-retry scenarios (single write, block write, erase) expressed as one compact, table-driven test that checks sleeps, logs, errors and wire counts the same way for each. The suite should be shorter and easier to extend, without weakening what it verifies.

Right now the fixture builds its loader through a `Loader()` helper and carries a member `kHundredWaits` built from `Range(10, 109)`. Each scenario repeats `Concat({kHundredWaits, {1000}})` to describe one SafeWrite or SafeRead that never succeeds. `WriteThatFailsTwiceWaits10Then11`, `WriteThatNeverSucceeds`, `WriteBlockTriesFiveTimesWithReopenPauses` and the erase half of `EraseAndWordRetryBackToBack` all follow the same pattern: make a set fail, run one operation, compare the sleeps, the log or error lines, and (all but the erase) the eSet count. What differs between them is data, not structure, so I want one test that walks a table of cases.

I'll give `std::vector<std::uint32_t>` a short alias, `Sleeps`. I'll build the hundred waits with a plain free function and define one constant for a whole failed safe transfer: the 100 waits plus the 1000 ms reopen. That removes the dependency on the fixture's `Range` member. The `Loader()` helper is only used in SetUp, so I'll inline its configuration there. I'll also suffix input parameters with `_I` to match the naming convention.

Each case holds a report id, a failure count where -1 means every attempt, the operation as a `std::function<bool(CFLDeviceInterface&)>`, the expected sleeps, logs and errors. The expected result is simply `failures > 0`. The block write expects one safe sequence, then four more, each followed by a 500 ms pause. Its errors are exactly five "Write Failed... Retrying..." entries. The erase expects five safe sequences and the single "Failed erasing block from device" error. The loop calls `SetUp()` again per case so every case starts from a fresh board, transcript and notifier. I need to confirm that re-running FlashFixture::SetUp inside a test body is harmless. Logs are compared only when the case lists any, because the block and erase logs are long and their shape already follows from the sleeps.

The wire count needs care. A transfer that never succeeds makes 101 attempts and records 101 sleeps. The extra 500 ms pauses push the block write to 509 sleeps, so `1 + sleeps.size() / 102` gives 5 calls for both the block write and the erase, and 1 for the single write. The fails-twice case bypasses that formula and expects `failures + 1` sets. I'll check each of these by hand before trusting the division.

In the reentry test, `nestedResult` starts as false and is then asserted false. If the log callback never fired, the test would still pass. Starting it at true makes the assertion prove that the nested SafeWrite actually ran and failed. I'll also merge the short/overlong answer test with the foreign-answer table, since both are about answers that must never reach the parser.

Some existing tests aren't naturally table cases: the third-attempt block recovery, the WriteWord retry, the ReadData chunk-keeping and zero-count checks, the closed-interface report operations, the CPU-read defaults, and the description case of the foreign-answer table. Before I drop any of them, I'll check that the behaviour each one covers is still exercised somewhere. Otherwise I'll keep it. For the table, the important assertions are the exact sleep sequences, the exact error lists (now also asserting none for the plain write), and the set counts per id.